On keyboard layouts whose digit row types other characters, such as French AZERTY where the 1 key gives "&", shortcuts like Alt+1 or Ctrl+Shift+0 do nothing under X11 and Wayland. The digit-row accelerators should follow the physical key position, as they do on Windows.

Right now the key dispatcher's eventFilter passes ke->key() and the modifiers to lookupAccelerator, which calls virtualKeyFromQt on the Qt key. On AZERTY, Alt+1 arrives as Qt::Key_Ampersand, so no virtual key matches and the command never fires. The US-layout shifted-punctuation mapping cannot help here, because "&" on this layout is not a shifted digit. The key's position is still available: on xcb and Wayland the native scan codes 10–19 are the digit row 1…9, 0. So I'll add virtualKeyFromEvent, which reads nativeScanCode when the platform uses X11-style key codes. Keypad keys are skipped. Outside the digit row, a character from the shifted-digit set must give 0, because on this layout it belongs to some other key.

For that I need to split the table lookup into lookupVirtualKey, keep lookupAccelerator as a thin wrapper, and work out the platform name once in the filter. Other platforms keep the current behaviour. Tests should pin three cases. Alt+& with code 10 resolves to the Alt+1 command only when X11 codes are on. Ctrl+Shift with code 19 gives '0'. ')' on code 20 gives nothing.